In the comparison plot, SOTOC's blue curves draw a line from a run that never reached its last phase to a neighbouring run that did. An unfinished run's values can be far from its neighbours', so the curve zigzags and suggests a trend that isn't real. Unfinished points should still appear as markers, but no line should join them to finished ones, in either panel.

Each point carries `sotocFinished` next to `sotocError` and `sotocTf`. The plot probably still runs one polyline through every SOTOC point that has values. I want the drawing code to break the curve at any unfinished point, so only neighbouring finished points are joined. That part lives in the drawing code, which I still need to check. Dropping unfinished points entirely is not the answer: their markers carry information, and the test comment assumes they stay.

A test can't see line segments directly, so I'll compare blue pixel counts with `count(pic, BLUEISH, ...)` between two plots with identical values. In the first, every point is finished. In the second, every other point is unfinished, so no two finished points are adjacent and no segment should be drawn. The odd points get extreme values (error 30 against 0.003, tf 4 against 1.2), so the all-finished zigzag covers a lot of the panels and produces much more blue. The markers and legend sample add blue to both plots, which is why I compare against a third of the first count rather than expecting zero.

For the alternation, x runs from -20 to 20 in steps of 2 and I test `(e / 2) % 2 != 0`. C++ gives -1 for negative odd halves, so checking `!= 0` rather than `== 1` matters. TOC's values are constant and all points are `POINTCOMPARED`, so any difference in blue comes only from SOTOC's lines.